The figures program reports how well each computer level plays and how long its demo games last, but not what a plan costs. I am retuning the levels (level 5 looks further ahead) and reworking the board evaluation for speed, and I have no number that shows whether a plan still fits comfortably within a frame. I want the report to add a table, one row per requested level, covering every plan made during self-play demo games. Each row should give the number of plans and the median, 99th-percentile and largest time per plan. The times should be CPU time, so that other load on the machine does not distort them.

Today the program plays each level alone on one board, then plays demo games at level 3 and prints how long they ran and who won. Nothing measures the planner. The interesting cost is a single `computerKeys` call that produces a new plan, because that is the work that must fit within a frame. Timing `playFrame` would mix in the game's own work and both seats. Timing every `computerKeys` call would bury the plans under cheap frames where the brain only follows its existing plan.

My approach is this. Before each frame, for each seat, I copy `g.seat[b].brain`, time `computerKeys` on the copy against that seat's board and `g.tick`, and keep the time only when `copy.plans` has gone up. The copy sees the same records and the same frame as the real seat, so it decides exactly as the seat is about to, and the real game goes on unchanged. That only holds if `computerKeys` does not draw from the shared `rand` state or change anything outside the brain it is given. That probably holds, but I still need to check it, because otherwise the timing pass would change the games it measures.

For the clock I use `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, converted to microseconds. Wall time would count waits on a shared machine, and a tail percentile would mostly show the scheduler. Each seed is set up the way `demo` does it, with `mem::reset`, `srand(seed)` and both seats set to computer. Games stop at `playFrame` returning false or after 10 minutes' worth of frames, so a level that never loses cannot run forever. I sort the samples and print the median (using the existing `median`), the element at index n*99/100, and the last one.

`main` prints the table header with the seed count and then runs `planTimes` for every level in `levels`, matching the other tables' markdown format. Things to check on a run: every level should report a nonzero plan count, the row order should follow the requested levels, and the same seeds should give the same plan counts on repeated runs, even though the times themselves will vary.